The skin sources are formatted inconsistently. Some short constructors and functions are written on one line, others across several. Brace spacing in empty bodies varies, and enum and comment alignment differs from file to file. This makes diffs noisy and reviews harder. I want the code brought to one uniform layout across the skin module, with no change in behaviour. Future edits should then only show real changes.

In this file, several members are written on a single line. Examples are the TSkinCustomItem and TSkinItem constructors with empty bodies, and TSkinCustomItem::add, which forwards to insert at the current item count. Other functions nearby use full brace blocks. The TMenuClickEvent constructor uses an empty `{}` body. The other skin files have the same drift: packed enum lists, hand-aligned trailing comments, and short getters on one line. I will apply the project-wide layout. Out-of-line function bodies always get their own brace block. Empty constructor bodies become `{ }`, placed on the next line when the signature is out of line. In-class bodies keep `{ }` on the same line when the line fits.

This is purely whitespace and brace placement. I rely on the formatter and do not hand-edit, so the style stays reproducible and I avoid one-off choices. I leave enum ordinals, the event type constants and all logic exactly as they are; the enum comments note that ordinal order matters for stored skins. The check is that the project still builds and behaves the same. A whitespace-insensitive comparison should show no token changes, and running the formatter again should produce nothing new. The other skin headers and sources get the same pass, so the module ends up uniform.